A selection placed near the far end of the coordinate range, for example at two billion with a 2.0 scale, gets a warning-icon box whose far edge overflows. Hit-testing then goes wrong. The icon box should keep its full size, and clicks elsewhere should not register as a handle.

Today warningIconRect centres the icon on the scaled selection. It computes left and top through intOf and builds a QRect from them with the icon's width and height. For a selection at 2e9 scaled by 2.0, the scaled centre is far past the int range. intOf probably saturates there, though that still needs a look. Even when it does, a left edge near the maximum int has no room for the icon's width, so QRect's right and bottom wrap around. The box comes out inverted, and inHandle, which presumably builds its warning spot from this rect, can then report a hit somewhere unrelated such as (10, 10).

I want to fix this where the box is built, not in each caller. I will cap left and top so that the position plus the icon's extent still fits in an int. I clamp the icon size with std::max(0, …) so an odd negative size cannot push the bound past the limit. This keeps the icon size unchanged instead of shrinking the box. The test should pin down three things: the size equals kIcon, right() is not less than left(), and inHandle at (10, 10) returns handleNone.